Picture views that hold a metafile should reach the PDF export as vector drawing: real paths, real text and only the embedded bitmaps as images. The result should look like the screen preview. The failing case today is text. Glyphs inside a played metafile come out up to half a point larger or smaller than their advances place them, so text visibly drifts against the rest of the drawing. Transparency also has to behave: soft masks only when transparency is on, never under PDF/A-1, and alpha blends never stored larger than their source. Without these tests a whole report page can silently stop matching the screen.

In TEMFtoPDFExport::DrawText the font size is computed from the mapped height. When the signed height is positive it is rescaled by the ascent-minus-descent cell. It is then clamped to kEmfPdfMaxNumber and passed through std::nearbyint before it goes out in Tf. The advances, however, come from the record and are placed at their mapped positions. So each glyph is drawn up to half a point off the size its spacing assumes. On small text at low resolution this is exactly the kind of drift that makes a pdftoppm rendering diverge from the screen.

My fix is to keep the size as mapped, clamped but unrounded. The guard still has to hold: a size that rounds to 0 has no glyphs to show and would divide by zero further down. So I keep the rounding only inside the test, returning early unless std::nearbyint(size) is at least 1. I prefer this to rounding to a finer step. A fractional Tf operand is perfectly valid PDF, and any rounding only reintroduces a smaller mismatch.

The rest of the work is tests that pin down how a TovxPictureView is written. WriteView puts one view on a 200 by 100 page through PdfPageContent. For a metafile of a filled rectangle, a text line and a partly transparent picture, it should expect balanced q/Q and this order: the view's clip, the nested clip the player sets with W*, the rectangle, a BT/ET text block, exactly one image Do, then the closing Q pairs. It should also check that a Tf is present. With SetAllowVectorExport(false) the same view must fall back to a raster, meaning no BT and no even-odd clip.

For transparency, the same view should carry /SMask only when PdfContentSettings.transparency is set. That holds under PDF/A-2 too, but never under PDF/A-1, which forbids soft masks. For alpha blends I test two extremes. One is a 16 by 8 image blended onto a huge area, which must be stored at /Width 16/Height 8 with its mask and not upsampled to the destination. The other is a zero-width destination, which must produce no image at all and still stay balanced.

The end-to-end check is a real report. It installs the engine and export and loads the clips_and_paths.emf seed into a picture view at twice the metafile's size, so edges fall on whole pixels. It exports with TovxPDFExport to memory and requires no /Subtype /Image, since everything should be vectors. It runs qpdf --check, then renders the page once through TovxPreviewPages::DrawPage and once through pdftoppm at 96 dpi, and compares the two with InkDifference at under 2 %. I set all margins to zero because the export shifts pages by a twentieth of them, which would move every edge by a fraction of a pixel. The renderings are kept when VELMORA_KEEP_RENDERINGS is set, which helps with diagnosis. The test skips when qpdf or pdftoppm is missing.

InkDifference currently sits further down the file, in the reader section, after the balance tests. The new report test comes earlier, so I move the function up unchanged rather than forward-declare it. The file also needs the engine, preview-pages, export-filter, pdf-export, page and report headers. PictureMetafile records through test::Record, so nothing new is needed in the support code beyond what is already used.